In the file test window, only lines for files that cannot be sent get an icon. Every other line has none, so its text starts further left than the flagged lines, and the paths do not line up in one column. That makes a long list hard to scan. Every line should carry an icon, with usable files shown by a distinct, neutral "found" icon. The icons should be small and consistent. A line that is too long to read in full should be readable from a tooltip.

Today rebuildLines creates each QListWidgetItem with text only, and when row.usable is false it sets the SP_MessageBoxWarning icon and a red foreground and counts a problem. A usable row therefore has no icon, and its text sits where the icon would be. Across thousands of lines the paths zig-zag between two starting points. Uniform item sizes do not help, because the icon slot only exists for items that have an icon. The fix is to give usable rows their own icon, the style's SP_DialogApplyButton, and to pass the icon at construction for both kinds of row. The red colour and the problem count stay tied to unusable rows only. I would rather not use a blank transparent pixmap as the placeholder: a real "found" mark also tells the user something. I also fix the list's icon size to the style's PM_SmallIconSize, so the two icons render at the same size whatever their native sizes are. Each item gets its full line as a tooltip, since person-prefixed paths can be clipped.

The existing test expects an icon only on the missing rows, so it has to change. Every item should now have a non-null icon. The missing rows should share one icon, checked by comparing cacheKey against item 0, and the usable row, index 1, should have a different one. The colour check stays as it is.